The video tool treats every frame on its own and cannot tell when the scene cuts. Anything that should carry over from frame to frame, or reset at a cut, needs a cheap description of each frame's look that can be compared with the previous frame's. Producing that description should not require a second read over the pixels. The analysis already counts every pixel of the two centre blocks, so the description should come out of that same pass. Asking for it must leave the levels the analysis reports exactly as they are.

Today analyzeBlock clears the per-block tables, runs accumulateBlock to fill the raw red, green and blue histograms, smooths them, and estimates from the smoothed versions. analyzeFrame runs this for blocks 1 through 16, and analyzeCentreBlocks runs it for centreBlockA and centreBlockB only. Those two blocks, 8 and 9, are the ones the frame's levels come from. Nothing survives the call except the BlockLevels, and the histograms are overwritten by the next block. So anyone wanting a coarse picture of the frame's centre would have to count the pixels again.

My plan is to let both entry points take an optional SceneSignature pointer and pass it down to analyzeBlock. When it is non-null and the block is one of the two centre blocks, I hand the histograms to signCentreBlock together with k.blockPixels and a slot, 0 for block A and 1 for block B. I do this right after accumulation and before smoothing, so the signature is built from the counts themselves and not from the smoothed curves. Because it only reads the tables, the estimates cannot change. Hooking in at the analyzeBlock level, rather than adding a separate pass in the callers, means analyzeFrame and analyzeCentreBlocks produce the same signature for free. The full analysis still signs only those two blocks out of its sixteen.

Defaulting the parameter to nullptr in the header keeps existing callers compiling and behaving as before. The host-order wrappers need to forward it, and a centre-only host-order variant is probably worth adding. The job record needs a place to hold the signature. Comparing signatures across frames has to happen in frame order even with several workers, which calls for an ordering step in the frame pipeline. Tests should pin down three things: levels are identical with and without a signature, both entry points give the same signature for the same frame, and a null pointer is never touched.